Two benchmark programs each carry their own copy of the code that reads the kernel's resident-set figures, resets the peak, and creates a scratch folder in /dev/shm or /tmp. The copies have already drifted apart: one can read another status file and one cannot. One shared version is wanted, so the benchmarks measure memory and place their files the same way.

Today the part-map benchmark and the report benchmark each define ResidentBytes, ResetPeak and a static Model::TempDir. The part-map copy of ResidentBytes takes an optional file argument. The report copy reads only /proc/self/status. The TempDir copies differ only in the folder name they hard-code. Each program also pulls in unistd.h and fstream just for these helpers. I move all three into the shared benchmark support source and declare them in its header. I keep the default of /proc/self/status on the header declaration, not on the definition. I keep the part-map form of ResidentBytes, because it is a superset and the report call of ResidentBytes("VmHWM:") still works with the default.

TempDir now takes the program name and builds the pattern name.XXXXXX under /dev/shm/ or /tmp/. mkdtemp fills it in, and the function aborts on failure as before. The support file needs filesystem and fstream, and probably unistd.h or stdlib.h for mkdtemp, which I should check. Both benchmarks then call TempDir with their old names and drop their local copies and includes. A quick check should confirm that the folder is created with the expected prefix, and that ResidentBytes returns 0 when the field is missing.